The LCD simulator can only show itself on a pseudo-terminal it creates, optionally reachable through a `--link` path. That covers tests on one machine, but not a bench rig where the master talks to a real display over a USB adapter and a null-modem cable. I want the simulator to take a serial port by name with `--port` and play the display there, at the line given by `--baud` and `--format`. An empty port name should be refused, and so should combining `--port` with `--link`. The command-line tests should pin down all of this.

Today `lcdsim::readOptions` knows the address, the link path, the faults, the gap, the line settings and the no-window switch. `SimOptions` has no notion of an existing port to open. The test file checks that an empty command line gives slave ID 1, an empty `linkPath`, a zero gap and no faults. It refuses bad values row by row, checking that the error text names the offending option. It also carries a data-driven test of `lcdsim::consoleOnly`, with an `EnvironmentOverride` helper that sets and restores `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

The need is a new source of the display's line. `--port` names a device such as `COM11` or a `/dev/tty…` node. Its value lands in `SimOptions::portName`, and the simulator opens that port instead of making a pseudo-terminal. The options parser is already a long run of per-option constants plus hand-written `number()` and `lineSettings()` helpers. I'd rather turn it into a table of rules, each pairing a `QCommandLineOption` with a reader that stores the value or explains the refusal. Then `--port` is one more rule rather than one more branch, and the refusal messages keep their present wording.

Two refusals matter. An empty `--port ""` must fail and name `--port`, just as an empty `--link` fails today. `--port` together with `--link` must also fail. The link is a path pointing at the pseudo-terminal the simulator creates. With a real port there is no such terminal, so a link would either point at nothing or quietly alias someone else's device. The error should name `--link`, because that is the option that makes no sense once a port is chosen. The baud rate check stays as it is: rates no port offers are still refused, so `--port` does not open a route around it.

In the command-line tests, the defaults case gains a check that `portName` is empty. The full-set case gains a parse of `--format 8N2 --port COM11 --baud 38400`, with the options deliberately out of order. It verifies that the port name comes through as `COM11` and that the line text reads "38400 8N2". That shows the line settings apply to a named port exactly as they do to a pseudo-terminal. The refusal table gets an "empty port" row and a row for a link to a serial port.

`consoleOnly` is going away alongside this. It parsed the arguments a second time before the application started and guessed from display variables whether a window system existed. With the option rules now owning the no-window switch, which is exported from `lcdsim` as `noWindowOption`, that early check no longer sits where it did. I'm removing the test of it and the `EnvironmentOverride` class, which served nothing else. Whoever calls `consoleOnly` in the entry point still needs a look so that nothing is left referring to it.

The end-to-end check belongs in the process-level tests rather than here. A pseudo-terminal pair stands in for the cable: the simulator opens one end via `--port` and the test is the master at the other. That test should show four things. The simulator reports the device path it was given. The line starts at 9600 with one stop bit. Uploading an image that sets 19200 8N2 moves the port's settings with it. Closing the far end makes the simulator exit normally with code 1 rather than hang. A probe test at the display's own address and line, and off it, rounds that out.